The fuzz harness for the download run still drives the old window-bound downloader through a fake view, an image buffer and a comm-event serial fake. It checks numeric step codes, Chinese status texts and captions, so it keeps the user interface tied to the protocol logic. Now that the protocol runs in a UI-free download engine over a frame-based port, the harness should fuzz that engine directly. Its own small front end should open and close the port. It should check the same protocol rules as before, and also that every run ends exactly once with a fitting outcome.

Today the harness builds a `Downloader` over a `FakeSerial`, a `FakeRunView` and an `ImageBuffer`, and calls `Timer1_Timer`, `Command1_Click` and `MSComm1_OnComm` directly. After each event, `look` compares `DOWN_STEP` against the last value it saw and reads the view's status text to decide whether a change was legal. Between events it checks `DOWN_ACTIVE`, the caption, the panel and whether controls are enabled. Receive events carry a comm-event code, and whether a reply counts depends on the first five bytes of whatever `Input()` happened to return. None of that fits the engine, which has named steps, a `finished` signal with an outcome, a `blockSent` signal, and takes whole frames from a port.

I want the harness to act as the front end itself. A click either starts a run or ends the one on show. Starting means opening a `FakePort`, building a request from the image and the auto-reset choice, calling `start`, and checking that the step is `Connect`. Ending means calling `stop` if the engine still runs, and otherwise just closing the port. I turn self-ticking off so ticks come only from the fuzz input, and I keep the pump hook, so events still nest inside whatever the engine pumps. Because the engine no longer owns a failure alarm, the harness's `finished` handler imitates the window and pumps events five times after a connection or download failure. That pumping can itself contain clicks that end the run and start a new one. A run counter lets the handler see that and leave the new run alone instead of closing its port.

Step-change checks move out of `look` and into `finished`. A `Success` must come during a receive with every block written and every block reported. `ConnectionFailed` must come from a tick and before any block. `DownloadFailed` must come from a tick. `Stopped` must come from a click. Each of these asserts that the front end still shows a run and the engine no longer runs, so a second `finished` for the same run fails the check. That gives "every run ends once". `blockSent` has to report blocks in order, with the right count, right after each write.

In the receive check, the reply letter now comes from the step's enum value. The exact-reply test looks at the delivered frame, not at a last read. Reply D must leave the engine idle, with no run shown and the port closed, because the success handler ended the run inside that receive. Comm-event codes no longer exist, so the empty and `None` receive case goes away. Its selector value joins the random-frame case, which keeps the input format stable.

In `written`, I count a write as a block only when it comes during a receive and the engine is at `Blocks` or later. This probably means the engine moves to `Blocks` before it writes the first block in answer to B, which the existing `sent == sentBefore + 1` check relies on. Writes outside that window must still be the reset or download requests in `Connect`, or the three pieces of the length frame in `Length`. I still need to confirm that the engine writes nothing else during a receive in `Connect`.

The remaining invariant between events is smaller. With a run shown, the port is open. Without one, the engine is idle and the port is closed. The port log is now cleared after every event, not just between events. Options may change only when no run is shown. The entry point sets `autoReset` in place of the view flag.